With the lower-third bar on, the compositor works out the video effect and corner layer for every pixel under the bar, even though an opaque bar hides them all. That work should be skipped for an opaque bar. A bar made translucent through its opacity setting must still let the picture show through.

Today `compose` composites the bar image over the full base, so the effect and corner layer are evaluated over the whole 1280-wide frame, bar rows included. My plan is for the bar renderer to report whether its bitmap is fully opaque. When it is, and it spans the frame's width from y = 0, I crop the base above the floored top of the bar. I could instead infer opacity from the bar's opacity setting. Checking the actual QImage alpha is more direct and also covers other sources of transparency. A QImage with no alpha channel counts as opaque. An unexpected format counts as not opaque, so the compositor falls back to working everything out.

The risk is cutting the picture under a bar that is not opaque. In the existing frame-to-frame test here, I set `lowerThirdBarOpacity` to 0.5 and read pixel (640, 40). Its green and red channels should sit near the midpoint of `kBorder` and `kCamera`, within tolerances of 30 and 40. The compositor tests separately check that an opaque bar gives the same frame from fewer evaluated pixels.